A few lines in the chart view's marker code and in the keyframe-drag tests run long. They pack a lot into one line or have over-wide comments, so they are hard to read and review side by side. The wanted outcome is these lines broken up or shortened, with behaviour left exactly as it is.

In `MoveChartView::marker_at`, one statement builds the marker's data point from `f` and `values[f - 1]`, maps it with `chart_->mapToPosition` for `lines_[i]`, and subtracts `p`, all inline. In `drag_marker`, the `qobject_cast<QMainWindow*>` check and the `statusBar()->showMessage(..., 5000)` call share one line. I plan to name the data point as a local `QPointF value` before mapping it. I will also put the status-bar call on its own line under the `if`. Neither edit changes the index math, the `f > values.size()` skip, the distance comparison, or the message timeout. Everything stays a pure reformat.

The same treatment applies in the tests. I will split the keyframe-adding loop body and the `std::tie` assignment onto their own lines. I will pull the `grab_keyframe(...).value()` result into a named `KeyframeGrab` before `drag_target` uses it, and shorten one case comment. I will not touch the expected values. The existing tests should pass unchanged, and that is the real check that nothing shifted.